When the effect is enabled but the main display has no notch (for example, only an external monitor is connected), the app switches the effect off at startup. It should stay enabled and show the original wallpaper until a notched panel appears, instead of forcing the user to re-enable it.

Today, constructing the model with the enabled flag set and only a plain 1920 × 1080 external display yields a snapshot whose first field is false and whose status says no notch was found on the main display. The stored value under keys::enabled is also rewritten to false. So a user who unplugs a laptop lid or docks to an external screen loses their setting and must turn it back on by hand. The scheduler timer, of which one is registered, probably already handles checking the displays again. The fix is to leave the flag untouched and report a waiting state.

Rather than keep the old error message and just skip the write, I want a distinct status, "ノッチのあるパネルが表示されるまで元の壁紙を表示しています", so the UI explains that the original wallpaper is shown until a notched panel appears. The fourth snapshot field flips from true to false along with this; I'll check what that field drives in the view model. The renamed test pins the snapshot, the persisted true value, and that one timer is still scheduled.